Price-label layout can't be set from the settings page today. The label print service reads its sizes, columns and which fields to show from the shop's settings, but an administrator has no way to change them, so every shop is stuck with the defaults for a new shop (45×60 mm). I want a price-labels section on the settings page that saves the layout the label printing will actually use. It should refuse the same things the label dialog refuses, such as labels under 20×20 mm or no rows or columns, and in that case save nothing at all.

The administration view model already keeps the settings map in m_settings and writes settings through saveSettings. It does this for things like customers_enabled and the report schedule, where ReportScheduleForm converts itself to and from settings. Nothing stores the label layout, though. The label print service reads its layout through LabelTemplate::fromSettings, so the obvious plan is to give the view model a read side and a write side that use that same conversion. Then the page and the printer cannot drift apart. I'll have labelTemplate() return LabelTemplate::fromSettings(m_settings), and saveLabelTemplate store whatever toSettings produces.

For validation I don't want to copy the limits into the view model. LabelTemplate::dialogError() already holds the label dialog's rules, so I'll call it first. If it returns a message, I throw UserError with that text before anything gets written. That gives me the "whole or nothing" behaviour for free. The toSettings map then becomes a SettingValues list and goes through saveSettings in one call. That should raise changed once, the same way the other settings do.

The settings view needs a labels card next to the printer card. It will have line edits and check boxes for the fields, a summary label, and a saveLabels slot. The header changes accordingly. The screens test now has to build a PrintingService for registerAdministrationPages.

The test should first check the defaults for a new shop (45 wide, 60 high). Then it should run these cases:
- 19.5 mm is refused with "Размер этикетки должен быть не меньше 20×20 мм".
- Zero columns is refused with "Укажите количество строк и столбцов".
- Exactly 20 mm is accepted, which pins the bound as inclusive.
- A long decimal such as 52.27 is accepted.

For each refusal, the stored settings must be unchanged and changed must not fire. For each success, changed must fire exactly once, and fromSettings must read the values back:
- the width rounded to one decimal
- the columns
- showSku off
- showName still on by default

Finally, the raw stored strings should be label_width_mm "52.3" and label_show_sku "0". I'm inferring that the one-decimal rounding happens in toSettings, so I'll check that against what it does. The test needs <cmath> for std::round.